Filtering the electrograms of a large recording is slow, and the progress bar and Cancel are coarse. Work is counted in groups of eight channels, each filtered over the whole recording before progress moves or a cancel is noticed. With few channels selected, or a long recording, the bar can sit still and Cancel go unanswered for a long time. I want the filter chain applied faster, with the same result per channel, and with steady progress across the whole run. A cancel should be taken promptly and reported as not finished. Channels outside the chosen set must stay untouched.

Today `FilterRun::Apply` splits the chosen columns into groups of `kGroup` (eight). Each of up to two threads takes the next group. `RunBothWays` gathers the group's samples from the row-major store into a buffer of rows times eight doubles and runs the biquad sections forward and then backward, with `SteadyStates` starting the state at each end. `WriteBack` then applies the smoothing kernel, mirrored at the edges, and rounds half to even into int32, saturating. The `between` callback fires only after a whole group, carrying the count of channels done, so progress and the cancel check happen at most once per eight channels.

That is the cause of both complaints. Each group reads one sample per channel out of every row of `kChannels` values. The walk is strided over the full store and repeated for every group, and the per-group buffer grows with the recording. Granularity depends only on how many channels there are. For one group, nothing is reported until all the work is done. Cancel also cannot stop a group partway through.

I'll turn the loop inside out. I'll take blocks of adjacent channels, `FilterSweep::kLanes` wide, and keep only the blocks that hold at least one chosen column. Each block is swept across the rows in the store's own order, forward over all rows and then backward. The per-lane arithmetic lives in a new `FilterSweep` that gets the store, the rows, its blocks, a per-channel `filtered` mask, the sections and the smoothing. The mask matters because a block can contain channels nobody asked to filter, and those must not be written. Splitting the blocks in half between the existing two threads keeps the current thread count. I could simply shrink `kGroup` and report more often, but that keeps the strided gather and would still not check within a channel. Chunking rows by `kRowsBetweenChecks` (8192) gives progress on a fixed scale: the share done is rows swept over twice the rows. That is why the callback now takes a `double` share in place of a channel count. Only the reporting thread calls it. A shared `stop` flag halts the other at its next chunk.

There are edge cases to watch. When only one block qualifies, `middle` equals `begin`, no second thread starts, and the reporting thread does everything. When `rows` is not a multiple of `kRowsBetweenChecks`, the last forward chunk asks for a row past `rows`, and the last backward chunk for a negative one. `FilterSweep` needs to clamp those, and I should check that it does. The mirrored edge handling and the short-recording case for the smoothing, where rows are at most twice the half-width, have to carry over, and so does the saturating round half to even. The return value becomes plainly `!stop`. The old rule that a cancel after every channel counted as finished goes away, because completion is no longer counted in channels. An exception in the second thread is still captured and rethrown after the join.

Callers change with the signature. In `Run` the "Filtering electrogram nr" text can no longer be given, so the callback steps the bar to `share * 100` and polls for cancel. The benchmark's callback takes a `double`. Includes for `std::function`, `std::any_of` and the atomics still need a look, and the vector-width attributes and helpers that are no longer needed leave this file.

For tests, I want to pin down several things. The filtered output should match what the grouped code produced on the same input, at least to the rounding. Unchosen channels in a shared block must stay bit-identical. Cancelling in the first chunk should return false, stop both threads, and leave no thread running. Progress should rise monotonically to a full share. An end-to-end check is also worth having: a 50 Hz notch on a recording with mains hum should take most of the hum out of a channel.